The demo account has too little reference data to show off the master-data windows. The lists hold a handful of rows each: the areas table has only five, there are few items, partners and staff, and no employee photos. That leaves nothing to page through, search or group, and the tree windows have hardly any depth. The demo should feel like a real small business. It needs a few hundred items in a category tree three levels deep, with opening stock and consistent amounts. It also needs customers and suppliers spread over every area, a nested department tree, and staff with portrait photos that open as real pictures.

Right now demoAccountStatements seeds the account database through insertRows. That function takes an initializer_list of UTF‑8 row strings, and each row is a pipe-separated set of values typed by the schema. This suits a few dozen hand-written rows but not several hundred generated ones. I will let insertRows take a QStringList and keep the initializer_list form as a thin overload that converts and forwards, so the existing hand-written calls stay as they are. The bulk data goes in a separate reference module, appended at the end of demoAccountStatements. It is too big to sit inline in the seeds file.

The existing test already checks that the demo is consistent and has no orphans. It says nothing about volume, so the thin data has gone unnoticed. I want a second test that fixes minimum sizes. It should require at least 200 rows in HP, 20 in Pub_ItemType, 30 in KH, 20 in GYS, 8 in DQ, 30 in YG, 15 in BM, 5 in CK and 8 in yg_pict. Customers should span at least eight distinct areas. At least 50 items should sit in categories whose parent has a nonzero parent, which means three levels deep. BM should have real nesting as well.

Alongside the counts, the test checks several invariants that must stay at zero. HPKC rows may only point at existing items and warehouses. Photos must belong to existing staff and carry the '.png' extension. Every item unit must appear in CYJSDW. An item's QCJE must equal its summed opening quantity times JQJ, within 0.01. S1, where set, must be no longer than five characters. KH and GYS names must be unique, and the name plus spec pair must be unique for items. I also want at least 100 HPKC rows where QCS is positive and JCS equals QCS, so opening stock is the current stock too. The generator has to respect all of this, and the rounding in QCJE is the easy one to get wrong.

The photos should decode in Qt, so the test loads IDs 1 to 3 with QImage as PNG. It expects 72×90 and checks that the centre pixel differs from a corner pixel. That catches a blank image standing in for a face. The test file needs a QImage include.

Other things move with the data. The DataGrid paging test counts DQ rows and checks the last area's name. DQ grows to eight, so that test changes to a total of 8 with 西北 as the last row. With fuller data the list and tree windows are worth opening. The master-data registry now gets small registerList and registerTree helpers for TfrmArea, TfrmCust, TfrmVendCust, TfrmStockCode, TfrmCjCode, TItemTypeFrm, TDepartFrm and TPub_ProjectFrm, instead of one lambda per class. Probably the grid's row-removal comment only gets reworded, keeping the same m_syncing save and restore.